When a new record in the Brivo lighting window cannot be written to its file, the window shows the generic "saving failed" message that is also used for solution files. That wording is wrong for a record. The record is still kept in memory and will be written again when the program exits. The user should get a message that is specific to records and says exactly that, in the task's localization, shown as an error box. The record file should then hold the new record once the task shuts down.

In TfrmBrivo::UpdateStats, when a new record beats FRecord, the code calls WriteRecord. If the result is TRecordWrite::TellNotStored, it shows MessageDialog with the "dialogs/savingFailed" text and the mkError kind. That key is the same one used when a solution file fails to save. The user therefore reads about a failed file save and has no reason to think the record survives. In fact the record stays in memory and is written again at the end. I want to point this call at a separate localization key, "dialogs/recordNotSaved". Its Russian text says the record could not be saved to the file and that the program will try again on exit. I will also add a short comment at the call site explaining why. Reusing the savingFailed text with an added sentence is not an option, because the solution-file path still needs that text unchanged.

The shared record-message helper expectRecordMessages also expects a failure key for the windowed, non-Kesta case. It has to switch to "dialogs/recordNotSaved". Kesta keeps "/messages/savingFailed". The new key probably has to be added to the task text resources too, and I still need to check that.

For the test, I will write a full-cover light set to a file and inject ENOSPC into storefile's temporaryFile. Then I will script an IDYES answer with that file and call btLoadClick. The test will check several things. FRecord must equal the light count. There must be exactly two message boxes, the question and then the failure. The second box's text must be the recordNotSaved lookup, with the exact Russian wording, and that text must differ from savingFailed. Its caption must be "Ошибка" and its icon MB_ICONERROR. Brivo.rec must not yet hold the lights. After form.reset() and ShutdownTask() it must hold them. InjectedFaultsReset limits the fault to the load.